When playback rests on a prepared start, the reported output delay is whatever the last start measured. It can be wrong when the audio output was just opened or drained during the pause. Callers need the delay that a start right now would actually incur, so they can line up timing correctly.

Today `outputDelay()` is an inline accessor in the header that returns `m_outputDelay`, the value learnt at the last start. While resting on a prepared start, though, mpv's audio position trails `m_landedAt` by exactly the silence the output holds ahead of it. That gap is the real delay of a start now. It differs from the stored value if the output was just opened or ran down during the pause. So I move the function out of line and, when a prepared start has landed with no seek, play request, released output or arming pending, compute it as (landing − audioPts) / m_rate.

There are edge cases. Right at the landing, mpv reports the landing itself, so I require the audio position to be finite and more than half a millisecond behind. I also reject gaps beyond `maxDrainSeconds`. Otherwise I fall back to `m_outputDelay`. A test should pin the live value while resting, the fallback at landing and during seeks, and scaling by rate.